The codebase formats single-statement `if` and `for` bodies inconsistently. Sometimes the body sits on the same line, sometimes it gets its own line. Brace and wrapping styles also vary between files. The code should follow one uniform layout so diffs stay readable and reviews can focus on real changes.

In PlantVegetation two guarded statements sit on the same line as their condition. One is the `BKsrand` seeding when `tile.OnTrack` is set. The other is the early `return copies` when `total` is zero. Other files mix styles the same way: opening braces on the function signature line, empty catch or while bodies spread over two lines, and long calls wrapped at different points. I'm treating this as a repository-wide formatting pass, not a per-file fix. The unified style puts each controlled statement on its own indented line, puts function braces on a new line, and collapses empty bodies to `{}`.

The change has to be purely whitespace. There are no new braces around single statements and no reordering. The seeding still runs only for on-track tiles. The zero-total return still comes before the `std::min` clamp against `MAX_VEGETATION_COPIES`. Behaviour stays the same, so no new test is needed. The existing vegetation tests should still pass, and the same seed should still give identical planted copies.